The BMP and GIF writers are meant to fail the same way when their file cannot be created or replaced: stay silent on the status sink and return the writer's reason. Today each format's test file checks this separately and unevenly. The GIF check never looks at the reason text. We want one shared test that holds both writers to the same contract.

Right now the BMP writer test has its own failure case. It writes into a missing directory, expects writeBmp to fail and leave no file, writes to /dev/full when that exists, and expects "not a regular file" in the message and no status messages. The GIF writer test tacks a weaker version onto its 8-bit refusal test. It checks that writing fails and sends no messages, but it never looks at the reason. Two copies have already drifted apart. I'll move the check into the screenshot writers suite, which already tests both writers handing back automatic names. There it loops over writeBmp and writeGif with one image and one counting sink.

The loop checks three things for each writer. Writing into "no-such-dir/shot" fails, and the directory is not created. On a system with /dev/full, the returned IoResult message contains "not a regular file". The sink gets no messages across all of it. Once that exists, I can drop the BMP failure test here. The <filesystem> include and the scratch_files.h include probably become unused in this file, so I'll remove them. I'll also trim the GIF test's tail, leaving it only about the non-8-bit refusal and its error text.